Posting a charge slip cannot write the stock card yet. When a drug or supply row is posted, no line reaches the inventory stock card and the location's stock on hand does not move. An issue to a patient should lower the stock on hand and a return should raise it back, all inside the slip's transaction, so inventory stays in step with what was charged.

The drug item component has SearchDrug and its price fields, but nothing that records a movement. The posting code's stock card step needs one call that takes the component's long positional argument list: hospital number, ID number, item, date string, slip, quantity, amount, user, dosage, location, room, stock revenue, patient type, and many positions that carry nothing the stock card keeps. I keep the full positional signature rather than a trimmed struct so the call reads position for position against the component. The unused positions get defaults from 18 on, and dosage and the two revenue IDs are passed by non-const reference. The body inserts into Inventory..tbInvStockCard, then runs OnHand = OnHand - quantity for that item and location. Then a negative quantity on a return raises the stock back with no separate branch.

It runs on the component's own connection, or the current one when there is none, so a caller's open transaction holds the line, and a failing statement throws DbError. The date comes as "mm/dd/yyyy hh:mm:ss AM/PM" text. If it does not parse, I write NULL rather than reject the line. Of the two revenue positions, only the second, the stock revenue, goes into RevenueID. Tests should pin the inserted columns, the sign of the OnHand update for issues and returns, and a NULL date on bad input.